The 处方 menu of the prescribing window can generate a prescription, clear the print store and print the whole work table, but there is no way to open one stored prescription, check or complete its lines (such as days of use) and print it as proper prescription sheets. A 处方笺… entry is wanted. It should take the selected work row's patient header and drug lines, let the user edit them, and preview and print them. The lines as edited must be saved back, so that what is printed and what is stored always match.

The feature is built mostly in Form2 and in a new dialog. This file already has what the dialog needs for its header: workHeader reads the case columns from yc for one 门诊号 and fills an RxHeader. The institution comes from the database choice. Birth and sex fall back to the ID card when they are empty. The date is today, the history joins 既往病史 and 备注, and emergency and paediatric are derived from the department and from age under 14. A failed query yields nullopt with why set. A missing row also yields nullopt, but with why cleared.

That last distinction is what the new menu handler relies on. It reports "无法读取" when a header came back, or when why is non-empty. It reports "打印库中已经没有" when neither holds. So I keep workHeader's behaviour exactly as it is. I considered giving it a separate "not found" flag, but the existing contract of an empty why for a missing row already carries that meaning, so I see no need to widen the signature. Whether workHeader and workLines are declared where Form2 can reach them still needs a look in their header.

In this file the only edit is layout. The eachRow call in workHeader is re-wrapped so that the query string starts on its own line and the lambda body sits at a shallower indent, matching the formatter's output now that the file is being touched. The SQL text, the bound key, the field assignments, the early return false after the first row, and the why handling all stay the same. Nothing here should change what the query returns.

The wider change needs several pieces. The header file gains the chufangjian action and its slot. buildMenus adds a separator and the entry. The handler refuses an empty key and an empty line list. It also writes the edited lines through replaceWorkLines before previewing or accepting, and it keeps the dialog open if that write fails. The menu test must list the new separator and the "处方笺…" entry. The end-to-end test should store seven picked drugs, one of them herbal, fill in days and preview the result. It should check three pages: five drugs on the first sheet, then one, then the herbal sheet. It should also check that the completed lines reach the archive on save.